Each of the PDF benchmark files repeats the same boilerplate. One block creates the temporary folder and sets up the temp bases and font rules. Another runs a document-creation loop that reports the last file's size in a "byte" counter and skips on error. A third builds the template-only reference PDF with cairo. The prescription benchmark has its own copies of all three. These copies can drift apart. Shared helpers need to replace them so every benchmark measures and reports the same way. The benchmark names, labels and reported counters must stay as they are.

This benchmark file has a lazily initialised static folder in cartella_prova. It calls g_dir_make_tmp with "velarion-bench-XXXXXX", points the temp bases at cache and tmp subfolders, and loads the font rules. BM_PdfPrescrizione loops over crea_pdf_prescrizione. On a null path it calls SkipWithError with ultimo_errore_pdf and breaks. Otherwise it stats the file, removes it, frees the path, and finally sets counters["byte"]. BM_SoloModello hand-draws the template PNG into a 595×842 cairo PDF surface. The device scale is width/826·1.33 and height/1169·1.29, drawn at the origin. It then stats and removes the file. The piano and pilota benchmark files contain nearly identical copies. The differences are the prefix, the scratch file name, piano's `dimensione` helper and, in pilota, a pluggable scale function and offset.

I am moving all of this into one shared benchmark header. cartella_bench takes the template prefix. misura_documento takes the state and a callable returning char*. solo_figura takes the state, output file, PNG, a scale function and x/y. The fixed 826/1169 scaling becomes a named scale function, scala_modello_826, so prescrizione and piano can pass it. Pilota already passes its own ScalaModello function pointer. I considered keeping pilota's local `misura`/`solo_figura` signatures as the common API. Instead the shared versions take the output path explicitly, because each file names its scratch PDF differently (solo_modello.pdf, solo_modello_piano.pdf, solo_figura.pdf). Pilota's local wrapper must call ::solo_figura to reach the global one. The test fixtures get the same treatment through a shared CartellaDocumenti base. That base owns the temp-base setup and teardown, and also the crypto fault reset that DocumentiFalliti used to do.

Edge cases to keep exact: the skip-with-error path must still break out of the loop. The byte counter must still be set after a skip, with whatever value was last measured. A failed stat must leave byte unchanged here, whereas the piano file's old `dimensione` returned 0. That small difference settles into one behaviour in the shared helper, and I need to confirm which one it keeps. The cartella_prova() call must still happen before measuring so the temp bases are configured. BM_SoloModello relies on solo_figura's path argument evaluating cartella_prova().

To check it, I run each benchmark once and confirm two things. The "byte" counters match the values produced before, and no temporary PDFs remain in the bench folder. The consent, non-SSN and failure tests should pass unchanged on the new fixture base.